A TxRx command can hold a printer's port far too long. Its command file is named by the client, and the monitor reads it while holding the printer's I/O, so a pipe, an endless device or a directory can stall the status thread and the jobs. The client's time-out is also taken as given, up to the largest value it can hold. A semaphore time-out on a vendor request reads as "offline" even when no answer was awaited. A ResetEx with no reset type configured leaves an open job running. Each command should end within a bound and with the right code.

Today RunTxRx calls EnterPrinterIo first and only then runs ReadTxRxInput on the file named under TxRx_Input_Tx_Name. Whatever that read does, it does while the printer's I/O is held. A FIFO with no writer, a path to /dev/zero, or a directory all come from the client's own settings. So a slow or endless read keeps the status thread and the jobs waiting on a lock they should not need to share with file I/O. The timeout read from the same input goes to the channel as it is, so a value of 4294967295 holds the port for as long as the printer stays silent.

My fix is to read the command file before taking the printer's I/O. Then a stuck or failing read costs only the calling thread, and the read's own failure code (16) comes back without touching the port. This means I also free in.tx myself when EnterPrinterIo fails, since the buffer now exists by that point. I cap the timeout at one minute right after reading it. I considered rejecting large timeouts as bad input instead, but a client asking to wait "forever" is reasonable. It should get the offline code 7 after a sane bound, not an input error.

The error mapping after a failed vendor request treats ERROR_SEM_TIMEOUT like ERROR_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED, so both TxRx and TxRx_No_Response report it as offline. For the no-response command nothing was awaited, so a semaphore time-out there is a failed send. I keep it offline only when reply is set. ERROR_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED stay offline for both commands, and anything else, such as ERROR_GEN_FAILURE, stays a send failure (5).

In CmdResetEx the job is cancelled and its document ended only after the ResetType read succeeds and the port is USB. When the type is missing, the open job stays at the port. I move the cancel and CommonEndDocPort ahead of the type read, guarded on a vendor port, so a USB reset always frees the port. The result code still reports the missing type. A non-vendor port keeps its job as before. Afterwards the job's own EndDocPort must end nothing a second time, so the end count has to rise by exactly one.

For the tests, the recorder's memory ports need a way to make vendor requests fail with a chosen error, and a way to register a port whose monitor has no EndDocPort. I want a test that a command's mini document still goes out on such a port and that the port is free for the next command. The code path for a missing pfnEndDocPort still needs a look when I write this. On a pty port, the FIFO, the /dev/zero link and a bare directory should each come back empty with code 16 within a few seconds. The maximum timeout with a silent printer should give 7 in well under a minute of real time. The test scales the clock by 20, which probably makes that hold. A normal command right after must still get its one byte.

The vendor test loops over the four errors and checks both commands. The existing reset test gets a first pass with ResetType forgotten, then restarts the document before the typed reset runs as it did.